The user-facing strings for the tools feature are written as three-language arrays directly inside the code. This covers the "could not start", "could not open", "no file" and "needs a title" messages, the "room for 12 tools" refusal, the Tools title and the erase confirmation. The file dialogs, the tools editor captions and the saved-file notices are built the same way. To fix a wording or add a language, someone has to find and edit scattered tables in many source files. We want every one of these texts to come from one shared place, looked up by language. The English, Catalan and Spanish output that users see must stay the same.

In this file most translatable messages are a `Three`, an array of three string_views indexed by the language number. A small helper `In(const Three&, int16_t)` picks one entry after passing the language through `IdiomaValid`. `Start`, `ExecutaTool` and `ObreDoc` hand `In(kNoArrenca…)`, `In(kSenseFitxer…)` and `In(kNoObert…)` to `Tell`. `AvisRefus` keeps its own local tables for the title and for the full and no-title texts. `TextsEliminar` keeps a three-element array of `Confirmacio` pairs.

The texts themselves are fine. The problem is where they live. The same layout, language-indexed arrays declared where they are used, appears in the tools editor, the document notices and the file dialog rules. No single place holds all the strings. Adding a language would mean finding every `std::array<…, 3>` and extending it, and a translator has to read C++ to do their work.

I want a shared catalogue, reached through a lookup that takes a key and a language index. Every call site then asks for a text by name. Here I keep the name `In` but change it to take a key string and forward to `Tx(key, IdiomaValid(idioma))`. That leaves the calls in `Start`, `ExecutaTool` and `ObreDoc` at the same shape, only swapping a table for a key such as "tools.not_started", "tools.no_file" or "tools.not_opened". `AvisRefus` chooses between "tools.full" and "tools.no_title" with the same condition as before, and it still returns an empty message for `RefusTool::Cap`. `TextsEliminar` builds its `Confirmacio` from two lookups, "tools.erase.title" and "tools.erase.question". I considered keeping the `Three` type and filling it from the catalogue, but that keeps the "exactly three languages" assumption baked into this file, which is what I am trying to remove.

Lifetime needs care. `In` returns a string_view, and `Avis` and `Confirmacio` probably hold views, so `Tx` must return views into storage that lives as long as the program. Some of its other callers concatenate the result into std::string, which works with either a view or a string, but `ObreEditor` also binds it to a string_view. I need to confirm that `Tx` does not return a temporary std::string, because converting one to a string_view here would dangle. Some texts carry trailing or leading spaces and punctuation that later concatenation relies on. Examples are "Erase ", the Spanish inverted question mark and "Saved at... ". The catalogue entries have to keep these byte for byte. Only `IdiomaValid` clamps the language, so the catalogue must cover every index it can produce.

The other files change the same way. The editor captions, the document notices and the dialog texts all move to `Tx`. The dialog's two not-found messages also become language-aware, which means `AcceptaNom` and `DlgFtxModel::accepta` need an `idioma` parameter, and their callers must pass it. The `<array>` include here may no longer be needed, and I should check that. The new catalogue header goes into the include list.

Tests should check that each key used here resolves in all three languages to exactly the old text. This includes the accented characters and the spacing. They should also check that `AvisRefus` returns an empty message for `Cap` and the right text for `Ple` and for the no-title case. Finally, an out-of-range language should fall back the same way `IdiomaValid` already does, and every key referenced in the code should exist in the catalogue.